The east case in the horizon-walk set-up test builds its azimuth through a degree-to-radian helper, unlike the south case beside it, which passes a rounded radian literal. Azimuths normally arrive as rounded radians, so the test should use one and state the general rule.

Today the east check calls make_horizon_walk(radians(90), 10, 8, 2.0). It expects a column walk with ratio 0, denominator 10, column_sign 1 and north_sign 1. The comment says 90 degrees still counts as the first quarter. The south check already uses 3.1415926536, a ten-digit rounding that sits a hair above pi. For symmetry I'll pass 1.5707963268, which likewise sits slightly above pi/2. That is the more realistic input, because it is the value callers tend to supply, and it tests the boundary more strictly than an exact conversion does.

Because the literal overshoots pi/2, north_sign staying 1 now depends on how make_horizon_walk handles the quarter edges. Probably it uses a small tolerance, since the south literal overshoots too. I still need to check that this value lands in the first quarter and is not pushed into the second. I'll reword the comment to state the rule that the quarter limits include their end, instead of tying it to 90 degrees. The test should keep pinning column_walk, ratio, denominator and both signs for this near-boundary input. If radians ends up unused in this file, its include or helper should be checked as well.